The command-line tool accepts input it should refuse. Temperatures, pressures, volumes, table ranges and --mark values can be nan or inf, and these reach the library unchecked. A mark with a stray trailing comma after the phase is accepted. Property codes outside 1 to 14 are quietly served as code 1. There is no limit on marks or table rows. An empty --plugin or --output path is taken as given. A mistyped subcommand only produces CLI11's "a subcommand is required". Output that fails to write still exits 0.

Each of these should be a one-line usage error with exit status 2, and a failed write should exit 1.

Today numbers reach the program in two ways. CLI11 converts positional and option values straight into doubles. That conversion accepts text like "nan" or "inf", and nothing later rejects them, so a typo becomes a NaN handed to the library. parse_mark uses std::stod on fields split by std::getline over a stringstream. std::stod also accepts nan and inf. The phase check only peeks for more input after the third field, so "300,1e5,liquid," passes: getline has already eaten the final comma and peek sees EOF.

For the CLI11 options I'll attach one shared validator, finite_number. It runs std::strtod on the text and rejects anything that is not std::isfinite. It can ignore the end pointer, because CLI11's own conversion already rejects non-numbers. I'll add it to eos, prop (including --volume), region and both table ranges. The range options take three values, so the check applies to each of FROM, TO and STEP.

For parse_mark I'd rather split the text on every comma myself than patch the getline logic. That leaves exactly the fields the user typed: two or three, no fewer and no more. A trailing comma gives an empty extra field, which is either a fourth field or an empty phase name, and both are rejected. Each number then goes through strtod, which must consume the whole field, must not face an empty field, and must return a finite result. One thing stays as before: leading whitespace is skipped by strtod just as stod skipped it, so " 300" is still accepted.

The other refusals are plain checks after parsing. The first is an explicitly given but empty --plugin path. The next is a table range where (to − from) / step reaches 100000, which would otherwise run for a very long time. The third is more than max_marks (100) marks, and the last is an empty map output name. The mark limit should also appear in the --mark help. For subcommand names, CLI11 only reports that a subcommand is required. Before parsing, if argv[1] does not start with '-' and matches none of the app's subcommands, I'll report "unknown subcommand" with a pointer to --help. This relies on the filtering overload of get_subcommands searching every registered subcommand, not just the parsed ones. That needs a look in the CLI11 version in use.

Write failures are currently invisible because each runner's return goes straight out of main. I'll collect the status instead. Then I'll fflush stdout and check ferror, and print "cannot write the output" with exit 1 if either fails. A full disk or closed pipe then no longer looks like success.

Elsewhere, find_property has to stop mapping out-of-range codes to code 1. It should accept only a property's name or the exact decimal form of its code, so "0", "15", "-3" and "02" become unknown. on_scale should return NaN when the host ideal-gas routine fails instead of applying a garbage offset. The eos P help should note that P is unused with --saturated. Tests should cover find_property's new table of known and unknown codes. They should also pin down that nan and inf are refused for each numeric argument and inside marks, that a trailing comma after the phase is refused, that 101 marks and a 100001-row range fail with status 2, that an unknown subcommand gets its own message, and that writing to a closed or full stdout exits 1.